The text-file tests each carry their own copies of byte-building helpers. One copy encodes UTF-16 bytes from ASCII text, another from UTF-8, and there is also a bytes-to-printable formatter. The script-file tests likewise keep a private German-locale switch. These duplicates can drift apart. The tests should share one set of text-byte helpers so that every test builds and prints bytes the same way.

This stdio-file test file defines its own `Utf16`, which only handles ASCII: it pads each char with a zero byte, before or after depending on endianness. It also defines `Printable`, which escapes non-printable bytes as `\x` followed by two hex digits. The script-file tests have a different `Utf16` built on `Utf8ToWide`, plus an inline `GermanLocale` class. Because the two `Utf16` copies have the same name but different reach, a test that moves between files could quietly change behaviour.

I'll drop the local copies here and include a shared `foundation/util/tests/TextBytes.h`. The shared `Utf16` probably needs to accept UTF-8 and match the script-file version, since ASCII input is a subset of that. `Printable` probably moves there too. I still need to check that the shared signatures are (string, bool bigEndian) and that `Printable` has the same name, so existing calls compile unchanged. `kUtf8Mark` and `ReadAll` stay local. The existing tests already pin the expected bytes, so they should pass unchanged.